The simulated device answers getName() with its model name even after a device name has been set through the device-info record, so callers see two different names. getName() should return the kept name, and the tests should pin that down.

Right now SimDevice::getName() returns profile.modelName, the same value as getModelName(). The simulator already keeps the name written through record 119: KeepsWhatIsSetAndAnswersItLater sets "Studio", reads the record back, and info.name matches. Only the direct getName() call ignores it. The fix is to return the kept `name` member from getName() and leave getModelName() on profile.modelName, so that model and user name stay distinct. One thing still needs a look: whether `name` starts out as the model name before anything is set. If it does not, getName() on a fresh device would return an empty string instead of something sensible.

In the test I add a check after the read-back that device->getName() equals "Studio". While in this file, I also tighten the catalogue walk. It currently calls get() for index 81 and drops the return value. It should expect a status other than kStatusOk, not just stereoLinkable being 0. That pins down that an id past the catalogue is rejected, not silently filled in.